If the wait at a search hit ends in an unusual way, for example by an exception while events are being processed, the dialog keeps believing it is still waiting. A later click on "Suchen" then acts as a restart instead of a fresh search. Every way out of the wait should leave that state cleared.

At present, TSuchFrm::WaitAtHit sets waiting_ to true, loops on WaitForEvents(kWaitSliceMs) until a continue, stop or restart request comes in, the show count changes, or the dialog or MainFrm is no longer visible. Only then does it reset waiting_ to false. That reset is a plain statement after the loop, so it runs only when the loop ends normally. WaitForEvents dispatches arbitrary UI events, and a handler could probably throw. In that case the function unwinds past the reset and waiting_ stays true. The "Suchen" handler probably reads waiting_ to decide between a restart and a new search, so that stale true value misleads it.

I will tie the flag to scope with a small local guard object. Its constructor sets the flag and its destructor clears it, so every exit clears it, including exceptions and any early return added later. A try/catch with a rethrow would also work, but it is clumsier and easy to bypass with a future return. The goOn calculation and the reset of continueRequest_ stay as they are. The flag is now cleared at scope end, after goOn is computed rather than before it, and that expression does not read waiting_. A test should make an event handler throw during the wait, then confirm that waiting_ is false and that the next "Suchen" starts a normal search.